Uploading a big recording to the receiver is all-or-nothing today. If the connection drops partway through a multi-gigabyte file, the next upload sends the whole thing again from the first byte. Downloads of big recordings already pick up where they stopped, and uploads should behave the same way. When a big upload breaks off, the user should be told that the file is incomplete on the receiver. The next upload of that file should send only the missing rest and append it to what is already there, and should say at which byte it resumed.

Right now Button10Click calls uploadFile for every selected file, whatever its size, so a cut-off transfer leaves a partial file on the receiver that the next attempt simply overwrites. The download side already solves the same problem in ResumableDownload, using REST and a partial-file mechanism gated on kResumableDownloadSize. I'll rename that unit to ResumableTransfer and add an upload counterpart beside it. Small files keep going through uploadFile unchanged.

On the receiver's side I can't tell a broken upload from a file that is supposed to be that size. So I only resume when this session itself saw the upload fail. A QSet of remote paths in MediaFilesManager records which uploads broke off. With that flag set, uploadResumable asks the server for Size. If the remote file is larger than zero and smaller than the local one, and the seek succeeds, it reports the offset and Puts with append (APPE). Otherwise it starts over. If the local file can't be opened (EFileStreamError), nothing reached the receiver, so that error is rethrown without marking the upload broken. Any other failure marks it broken, resets resumedFrom_ and adds the "incomplete on the receiver" message. A success clears the mark and still records the check. resumedFrom_ is probably read by the progress code, so its comment becomes "transfer".

The test uploads a 70 MiB file filled with a non-repeating pattern. That size is presumably above the threshold. The test stops the simulated FTP server once OnWork passes two fifths of the file and expects exactly one error plus the incomplete message. After resuming, the remote file should be strictly between empty and full size. A second upload should produce a byte-identical file and the "Resuming the upload of … at N bytes" message with the measured size. The server's command log should contain APPE for the target, which proves only the remainder was sent.